Building a Mandelbrot or Julia view runs one row after another on a single thread, so deep zooms and high iteration counts leave most cores idle. The build should spread across the machine. A Stop must still end every row under way promptly, and the progress percentage must only ever rise and must finish at 100. A one-thread path should stay available for comparison and timing. There is also a colouring bug. Near the neck at -0.75 the running product of the orbit shrinks below the smallest double before z escapes, so the pixel's direction is lost. It must be kept.

Today Build walks the rows in order. It checks m_stop at the top of each row and sets m_progress to (i + 1) * 100 / h before the row is computed. Each point goes through IterateMandelbrotPoint, which carries the product z0·z1·…·z(m-1) in pr, pi and paints the direction of its ratio to z_m. That function rescales the product by 2^-500 only when a component passes 2^500. Nothing handles the other direction. For a point like -0.75 + 0.001i the orbit lingers near the fixed point at -0.5 for thousands of steps, and the product shrinks roughly like 2^-k until it flushes to zero. At escape re and im then come out as zero and the colour's direction is gone. The product needs renormalising when it gets small as well, still by powers of two so the direction stays exact.

To pin that down, the test recomputes the reference with an exact power-of-two renormalisation on every step using ilogb and ldexp. It asserts the orbit really ran past 1000 steps, so the case is the one that underflows. It also asserts px.value is below 1e10f, which probably rules out the background value, so the point did escape. Then it compares atan2 of the pixel against arg(p / z) within 1e-6, and checks that value equals float(norm(z)). I try three imaginary offsets so the check doesn't rest on one lucky orbit.

For speed, Build turns into a row job: radius2, maxIterations, g, x0, d, the Julia constant and a pointer to m_stop. Rows are dealt across threads, and a vector kernel is chosen at run time, with a plain path of one thread and the scalar loop. I keep that plain path switchable rather than removing it. The existing in-order stop test depends on it, and the benchmark wants fast and plain side by side, timed on the wall clock with process CPU time beside it. Inside a row, m_stop is looked at every kStopColumns columns, so a Stop need not wait for a whole row.

Out-of-order rows break two assumptions. Progress written as "row index plus one" would jump back whenever a lower row finishes late. So the percentage has to count finished rows instead. Then it only rises, moves in whole-row steps and ends at exactly 100. The old stop test expected at most one partial row. That only holds in order, so I set the plain path at its start and restore the fast path before its assertions. A new test covers the spread case with the same watcher. It stops once progress passes 30 and expects fewer than 10 but at least 3 full rows. It allows at most max(2, hardware_concurrency) partial rows, one per thread.

The progress test records every distinct value a busy watcher sees during a 40×300 build. It uses a tiny view on the main cardioid's edge at angle 1 with 20000 iterations, so rows take long enough to observe. It checks the values strictly rise, the final value is 100, and at least three values were seen. I place it in a separate anonymous namespace block, which is harmless.

Elsewhere, the stop-latency test's view moves to the cardioid edge at the golden-angle turn with a 1e-9 half-size. The faster kernel probably ends interior points whose orbits settle or repeat, so points that truly run the full count need a spot where they close in too slowly to repeat. The progress view follows the same reasoning. I still need to check that m_progress is read safely from the watcher thread, since the tests poll it without locking.